The game-state structure carries raw platform pointers: the window, the graphics device and its atlas and font, the joystick. Every platform call takes the whole game state, start-up steps report Windows-style result codes, and the platform's show-window call reaches back into the game's window procedure. So nothing clearly owns these objects or decides when they are freed, and the platform layer depends on game code. I want the platform objects owned by one object that main holds and released in a fixed order, with plain success or failure from each start-up step. The scripted platform used for replays and tests must match the shipping one.

The scripted platform keeps its window and joystick as file-level statics and hands out their addresses: InitWindow sets state.mainWindow to the static window, InitJoystick sets state.joystick to the static joystickDevice, and the cleanup functions set those back to null. Graphics is different. InitDXGraphics allocates a GraphicsDevice with new and stores it in state.device, and CleanupGraphics only calls ReleaseDrawingResources. Whether that device is freed depends on other code and needs a look. Start-up steps return ResultOk, ResultFail or 1. ShowGameWindow calls WindowProcedure with MessageActivate itself, so this file has to include the game's window procedure.

The new header sets the shape I have to fit. There is a Platform that owns the window, a Graphics holding the device, atlas and font, the joystick and the sound engine. Each is a PlatformHandle, a unique_ptr whose deleter is PlatformRelease. The SDL renderer code defines the release operators for the three drawing objects, and each platform defines the rest. So this file defines the operators for PlatformWindow, JoystickDevice and SoundEngine. It also needs a SoundEngine of its own. It never plays anything, so an empty struct is enough; it only has to exist so InitSound can fill a non-null handle.

I could keep the statics and hand out non-owning pointers, but a unique_ptr deleter that deletes a static is undefined behaviour. So the window and joystick become real allocations made with reset(new ...). That also means each Platform starts fresh, which suits tests that build several runs in one process. The remaining globals (devices, clearColour, rasterised, framesDrawn) describe the scripted run rather than platform objects, so they stay where they are.

Moving WindowProcedure out of ShowGameWindow is the point of the dependency cut. ShowGameWindow now returns whether a window exists to show, and StartUp sends MessageActivate itself when it does. The comment about a desktop activating a newly shown window inside the show call stays, because the caller still does the activation right after showing. Every function drops GameState. Drawing functions take Graphics. Input reads take the Platform plus the windowActive flag, since the foreground rule is game state rather than platform state. Sound functions take the handle or the raw engine. InitWindow gains a fullscreen flag that the scripted side ignores. TraceError loses its code argument because there are no result codes left to report. BeginSprites and EndSprites go, since they did nothing here and the shared interface probably no longer declares them.

I also have to handle null objects. DestroyGameWindow and ShowGameWindow check for a missing window. ReadJoystickDevice fails when no joystick was found as well as when the window is inactive. Rasterise and LastFrame already check for a null graphics.device and keep doing so through the handle. CleanupSound calls StopAllSound before resetting, and StopAllSound ignores its pointer, so the stop count goes up even if sound never started. That matches the old behaviour of always counting a stop at cleanup.

A test should check that failWindow, failInput and failMusic each make the matching step report failure. It should check that controllerAttached decides whether the controller is marked present, and that the game still sees an activation once the window is shown. Keyboard and joystick reads should fail while the window is inactive. Cleanup should still record a stop, and saved frames and ScriptedFramePixel should still come out right now that they go through Graphics.